TCWBEngine's postWithPicture still delivers its success or failure callback by posting to the main run loop. Other main-thread deferrals are moving onto the main dispatch queue. This one should follow, so its callback runs on the same mechanism and in order with the rest.

Right now postWithPicture records the call, then posts a closure with ns::RunLoop::main().post. The closure holds the receiver weak pointer, the moved success and failure handlers, and the optional error. On the next pass it returns early if the receiver has expired. Otherwise it calls failure with the error, or calls success with a dictionary of ret 0 and msg "ok". Players, web view, navigation, keychain and animation code are all switching to dispatch::Queue::main()->async. If this file keeps the run loop, its callbacks could interleave differently with work from those callers. So I will swap in the queue call and replace the RunLoop include with Dispatch/Queue.h. I leave the closure body exactly as it is.

The behaviour must stay the same. The callback must still come later, never inline within postWithPicture. An expired receiver must still suppress both handlers. A null handler must be skipped. A test should call postWithPicture, check that neither handler has fired yet, then drain the main queue and see exactly one handler fire with the right payload. It should also cover the case where the receiver is gone before draining.